The template picker only accepts *.doc files, so a .docx or .odt template cannot be chosen even though the engine can open and save those formats. The first-start warning also says only that a Word 2003 template must be made, and gives no hint of where to choose one once it exists. Both gaps should be closed so new users can get started.

Right now chooseTemplate passes m_dialogs.openFile a single hard-coded filter, "*.doc" → {"*.doc"}. That hides Word 2007+ and OpenDocument files. I'll keep the filter list in one static place on TemplateBinding, a "Word 文档" entry covering *.doc and *.docx, then an "OpenDocument 文本" entry for *.odt, and have the dialog use it. Tests can then assert the exact filters without repeating them. I'd rather have named groups than one flat pattern list, so the dialog shows readable types with Word first. The header needs platform::FileFilter, so the forward declaration of Dialogs gives way to including the Dialogs header.

missingTemplateMessage keeps its first line unchanged. It gains a second line naming the path: "选项设置..." → "模板设置" page → "更换模板...". The message is the only cue on a first start. The window test should compare against missingTemplateMessage(), check that the old first line plus a newline comes first, and check that the path text is there. I still need to confirm that saving a copy keeps the template's own format, so that .docx and .odt templates really round-trip.